The test sources are not formatted the same way. Access specifiers like `private:` and `private slots:` sit flush with the class brace. Many calls and initializer lists run far past a reasonable line width, and include lists are partly unsorted. This makes diffs noisy and reviews harder, and anyone who runs the project's formatter on a file they touch gets large unrelated churn. I want every test file brought to the project's agreed formatting style: consistent line width, indented access specifiers, one item per line in long brace lists, and sorted includes. Test behaviour must not change.

Right now the info panel test declares its members under a `private:` that starts in column zero, and the same goes for `private slots:`. Several statements run long. The two `addEntry` calls in `init()` pack six column pairs per call onto two wide lines. A couple of `QCOMPARE` calls on info panel lines and the heading carry a long literal, and one of them also a trailing comment. The `database().execute` call with the update statement also overruns. None of this is wrong, but it does not match the style the formatter applies, so any automated pass would rewrite these lines anyway.

The cause is just that these files were written before the formatter configuration was settled, or without running it. The sibling test files show the same patterns: unsorted Qt includes in the edit dialog test, and long `BorrowedQuery` constructions and `sendKeyEvent` calls elsewhere. So the fix is a formatting pass across all of them, not a one-file tweak. The configuration the output implies has a few traits. Access modifiers are indented by two. The column limit is narrower than what the current lines use. Brace lists of pairs that do not fit are broken one element per line and aligned under the first brace. Includes are sorted alphabetically, so `QToolButton` and `QPlainTextEdit` move into order.

I prefer to apply the formatter's output mechanically rather than hand-wrapping only the worst lines. Hand edits would drift from what the tool produces, and the next run would undo them. Keeping the result byte-for-byte what the tool emits means future runs are no-ops. I also won't restructure anything, for example by pulling the entry maps into named helpers. That would mix a semantic refactor into a formatting change and make it harder to confirm nothing changed.

There are edge cases to watch. In the first `addEntry` call the formatter breaks right after `catalog,` and puts the map on its own indented block, while the second call keeps the map starting on the same line. That is just how the tool decides, and I keep it. Trailing comments such as "no detail request" and "empty remark" must stay attached to the same statements. The string literals themselves, like "Infos zur DVD #8" and "Sprachen: Deutsch, Englisch", must not be split or altered, since the tests compare them exactly. Include reordering is the riskiest part in general, because order can matter. For these Qt headers it should not, but I'll build to make sure.

Beyond the info panel test, the add dialog, edit dialog and info panel content tests get the same treatment. Probably other sources in the project need it as well, which I'll check by running the formatter over the whole tree. If the formatter configuration file is not yet committed, it has to be, so the style is reproducible.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged. I'll also run the formatter in check mode over the test directory afterwards and confirm it reports no diffs, so the formatting stays enforced.